The main window's source file has grown into a mix of real logic and dozens of one-line handlers that only pass calls on to a controller. The code that stores and restores which categories were expanded lives there too, although it belongs with the tree memory. On top of that, the "expand the category, select, play" sequence is written twice: once in the window and once in the playback controller. I want the main window thinned down to what it alone decides, with no change in behaviour. That includes search focus, when the expanded categories are saved, and how read and write failures are logged.

Today TMain's source file defines every event handler out of line. Most of them are a single forwarding call: WmGetTvList, SearchChannel, edt1KeyPress, edt1Change, wb1KeyDown, tv1DblClick, FindShortcut, RefreshShortcut, ListChanging, the marquee and resize handlers, the playlist menu items, and the check and favourite menu items. Reading the file means wading through these to find the handlers that actually decide something, such as MediaStep, tv1KeyDown, the programme handlers and SourcesRead. I want the trivial ones defined inline in the class, next to the comments that already describe them. The .cpp then keeps only the handlers with logic.

The expanded-category persistence is the larger piece. RestoreExpandedCategories loads the names from the settings file and expands the categories whose text matches. SaveExpandedCategories reads the tree state and writes the category names back. Beyond first_tick_done_, which only the save checks, neither needs anything of TMain but the tree, the settings file name and the search controller. I plan two free functions next to the tree-state code, ExpandStoredCategories and StoreExpandedCategories, declared in the tree memory header beside CaptureTreeState and RestoreTreeState. Both keep their DropFailure wrapping and the same log messages. With that, the main window no longer needs to include tree_memory.h itself.

Saving has two conditions, and I want each to sit with the part that owns it. The "nothing to save before the first tick" check depends on TMain's first_tick_done_, so it stays in FormDestroy, along with its comment. The "under a search, save what the tree showed before it" rule is knowledge about the search. Today it leaks out through the before_search() accessor, so I'll replace that accessor with TSearchController::StateAsLeft. StateAsLeft returns the saved pre-search state while one exists and otherwise captures the live tree. Then nothing outside the search controller has to know about the optional.

PlayMatch expands the channel's parent, selects it and plays it, and leaves the focus where it is. TPlaybackController::SelectAndPlay does the same three steps and then focuses the tree. Rather than keep the copy, I'll split the controller: ShowAndPlay does the three steps, and SelectAndPlay calls it and then sets the focus. btn1Click and the search branch of MediaStep call ShowAndPlay, so the focus stays in the search box while stepping through matches. That matters: if they took the SelectAndPlay route, Enter in the search box would steal the focus.

Some members may turn out to be dead, such as PlayingNode and AddStartupPlaylists next to AddHandedPlaylists. I still need to check for callers. If anything uses them they move inline into the class; if nothing does, they go. The TMain class declaration also has to match in full, since any definition I drop from the .cpp must appear inline in the header or the build fails at link time.

Tests should pin down four things. StateAsLeft returns the pre-search state while the tree is filtered and the live state otherwise. ShowAndPlay expands, selects and plays without moving the focus, while SelectAndPlay still ends with the focus in the tree. A store followed by an expand round-trips categories by name, expands nothing when the file holds no names, and only logs when the file cannot be read or written. And closing the window before the first tick leaves the stored categories untouched. A bench helper that reads a source and applies it into the tree, as the refresh worker does, would make the expand test easy to drive against a real list.